The decoder host is supposed to decode local media files only, but today it passes whatever media path the parent writes into the block straight to FFmpeg. A path such as "pipe:0", "tcp://…" or "http://…" is taken as a URL, so the host may read its standard input or open network connections. A playlist inside a file could name such URLs too. Such paths should be refused as inputs that cannot be opened: the host logs the usual "Can't open video input" error and takes its fatal exit, without reading stdin or connecting anywhere.

Right now open_input does one check before it hands the path over. It makes sure the path has its NUL inside BLOCK_PATH_BYTES and returns AVERROR(ENAMETOOLONG) if not. After that it calls avformat_open_input with no options at all. FFmpeg then picks a protocol from the path's prefix. "pipe:0" reads file descriptor 0, and "tcp://" or "http://" opens a socket. Nothing in the host is meant to do either of those. The path comes from the parent's block, and the host's job is to probe and decode a file on disk.

The narrowest fix is a protocol whitelist, and the natural place for it is open_input. I build an AVDictionary with "protocol_whitelist" set to "file", pass it to avformat_open_input, and free it afterwards. FFmpeg also carries that whitelist over to nested opens, so a playlist or concat file that names a URL is refused as well. Checking the path string myself for a scheme prefix would miss those nested opens. It would also duplicate FFmpeg's own URL parsing, with the risk of getting the edge cases wrong, and it would not catch every protocol spelling. A refused protocol makes avformat_open_input return AVERROR(EINVAL). That value flows through the existing error path unchanged, so the caller's "Can't open video input" log and the fatal exit stay as they are. I still need to confirm that every avformat_open_input call in the host goes through open_input.

Edge cases matter. A plain relative or absolute path with no scheme is still handled by the file protocol, so ordinary runs are unaffected. The length check stays first, so an unterminated path keeps its ENAMETOOLONG result. av_dict_free has to run whether or not the open succeeds. FFmpeg leaves any options it did not consume in the dictionary, and I free it either way.

The test has to show two things: the refusal, and that no reading or connecting happened. For "pipe:0", I dup a real media file onto standard input. A host that honoured the pipe would then probe successfully rather than fail, so the failure is meaningful. For TCP and HTTP, I open loopback listeners that never accept. A connection would sit in the backlog, and poll with a zero timeout detects it. Connecting without an answer could also hang the host, so the run has a timeout and the test expects it not to time out.

For each URL the test pins down several things. The exit code must be 255. The block's exit_status must be -1 and probe_complete must be 0. The log has to end with "[ERROR]  Can't open video input:" followed by the URL, ", error=" and AVERROR(EINVAL), and then the fatal-exit text. Finally, neither listener may have a waiting connection.

For the listener setup, I bind to INADDR_LOOPBACK on port 0 and read back the port with getsockname. If any step fails, the test reports it with strerror and then asserts that the ports are positive. The test needs the socket, inet, netinet and poll headers added to its includes.